The question editor has no way to mark a question for two voting rounds or to hold the presenter's notes. Both fields already exist in the question file and steer the game, so today they have to be edited by hand in the XML. The editor should show both, load them from the file, and write them back when the window is closed. A field left at its default (one round, empty notes) should not appear in the file at all. A field that already exists should be updated where it stands, keeping the file's element order and the rest of the question unchanged.

The game-flow test class currently runs under QTEST_GUILESS_MAIN and drives the engine, the clock, recorded dialogs and sounds. Its helper eineFrageMit writes a one-question file, with the caller's extra fields spliced in before the closing Question tag, sets it as the FrageFile setting, then loads it and shows the first question. For an editor test I want the file written and registered but not loaded into the game. So I give the helper a `zeigen` flag that defaults to true, which keeps every existing caller unchanged, and return right after setting the setting when it is false.

The editor is a widget, so the test needs a real QApplication. I switch the main to QTEST_MAIN and include QCheckBox, QPlainTextEdit and QPushButton to find the controls by object name. The names I rely on are checkBox_ZweiRunden, plainTextEdit_Notizen and pushButton_Fenster_Schliessen, so the editor's form has to carry exactly these. FragenEditor is built on m->dialoge, which probably makes any prompts go to the recorder instead of blocking. Then editorInitialisieren is called, which I take to load the file named in the setting.

The main thing to get right is what "the file after saving" should be, byte for byte. Writing the expected XML by hand would tie the test to FrageDatei's serialisation details such as indentation and attribute order. Instead I write the desired end state with the `nachher` fields, push it once through FrageDatei::schreiben of FrageDatei::lesen, and take those bytes as the expectation. Then I write the starting file with the `vorher` fields, open the editor, change the two controls and click close. The file must then match those bytes. This pins down that the editor goes through the same writer and adds or drops nothing else.

Before changing anything, the test checks that the controls reflect the file. The box must be checked exactly when FrageDatei::runden of the read element is 2, and the text field must equal FrageDatei::notizen. That covers loading as well as saving, and it leans on the same readers the game uses, not on raw XML.

The rows cover the edge cases. In "set", the fields start absent and both are turned on, so both elements must be created, Runden before Notizen, and the notes must keep their line break. In "cleared", both start present and are reset to their defaults, so both elements must disappear entirely rather than being written as a default value or an empty element. In "changed in place", Notizen comes before Runden and the Runden text has spaces around the 2. The box should come up checked, so runden must tolerate the whitespace. Leaving the box on must not rewrite or move that element, and changing the notes must replace the text of the existing Notizen element where it stands, not append a new one.

Beyond the test, the editor itself needs the two controls in its form, loading from the current question, and saving that creates, updates or removes the elements under the rule "present only when not default". Whether closing the window always saves, or only after a confirmation that goes through the dialog recorder, still needs a look in the editor's close path. The test assumes no answer is needed for the file to be written.